The project store exposes only one-at-a-time operations. A host can rename a device, but it cannot change the device's other descriptive texts: product name, manufacturer, order number, description or program name. Comm-object visibility can only be toggled one object at a time. Group addresses can be added one by one and looked up by address, but there is no way to list them all. There is also no way to import a whole set of them from a file. The host needs these so that device properties, visibility settings and group-address files can be edited and exchanged. Each bulk edit should either apply completely or not at all, and an import should report what it did.

Today the Project class offers SetName for a device, SetCommObjectVisible for a single object number, and AddGroupAddress plus GroupAddressName for one address at a time. DeviceData already carries fields such as programName, programVersion and deviceType. The only setter for any of them is SetName. A host editing a device's properties has nothing to call. Looping over SetCommObjectVisible or AddGroupAddress would give one transaction per item, so a failure halfway leaves a half-applied edit.

I want a partial-update struct of optionals, so a caller replaces only the texts it gives and leaves the rest alone. I am keeping programVersion and deviceType out of it, because those are not free text. Visibility changes come as (number, visible) pairs applied in one transaction, and an unknown number leaves the whole set unchanged rather than skipping that entry. For group addresses I am adding a full listing, ordered by address, and an import. The import adds new addresses, renames existing ones whose name differs, and counts added, renamed and unchanged. Each entry keeps the file line it came from, so a parser can point errors at the right line. <utility> is needed for std::pair.

The implementations and the schema calls behind them still need writing. The host code that uses the new calls needs a look too. Tests should cover several things. A change with only some fields set leaves the others as they were. A visibility batch containing one bad number changes nothing. Importing the same list twice yields all unchanged, and a differing name counts as renamed. The listing comes back sorted by address. Duplicate addresses within one import need a defined outcome that a test fixes.